Giving a client certificate and key for an mqtts:// broker without a CA file passes the settings check today. The TLS library takes a client certificate only together with a CA file, so the setup fails later, at connect time, instead of being refused up front with a clear message. On the command line, broker options such as the CA, user, certificate, key, client id or discovery flags are quietly ignored when no broker URL is given. Both mistakes should be reported straight away with a plain explanation and a bad-input exit code.

Today `PublishSettings::Check` checks a client certificate in three ways. It must come with its key. It is only for mqtts:// addresses. The certificate and key files must be readable. Nothing asks for a CA file. In `MqttPublisher::Connect`, `mosquitto_tls_set` is called whenever either a CA or a certificate is present, and the CA argument is passed as null when it is empty. The TLS library takes a client certificate only with a CA file of its own. So settings that pass the check can still fail at connect time, reported as a vague "CA file, client certificate or key cannot be used". The right place to catch this is the check, where the message can name the missing piece.

I add a rule to `Check`: a non-empty `certFile` with an empty `caFile` is refused with "A client certificate needs the CA file that signed the broker's certificate." It comes after the mqtts:// test, so a certificate on a plain mqtt:// URL still gets the scheme message first. It comes before the readability tests. `Connect` then calls `mosquitto_tls_set` only when a CA is present, and that is now consistent with the check. While I am there, `mosquitto_strerror` text can end in a full stop, and our messages add another. I chop a trailing period before formatting.

The second gap is on the CLI. `CliPublishing::Start` returns true at once when `--mqtt` is absent. Any `--mqtt-ca`, `--mqtt-user`, `--mqtt-cert`, `--mqtt-key`, `--mqtt-client-id`, `--mqtt-discovery` or `--mqtt-discovery-clear` is then dropped without a word. I could try to infer a broker, but there is nothing to infer from. Refusing is simpler: print "<option> needs the broker: give --mqtt URL." and set `kBadInput`.

The certificate table in the tests needs a CA column. Each row lists the URL, CA, certificate and key, plus the text expected from the check. "r" stands for a readable file, the application binary. A small lambda maps "r" to that path and anything else to the literal string, so an empty cell stays empty. The rows cover these cases. All three files readable passes. A missing key gives "needs its key file". A missing CA gives "needs the CA file". The mqtt:// row now has an empty CA, because a CA there would trip the earlier "A CA file is for mqtts://" rule and hide the message under test. The unreadable `/c.pem` row gets a readable CA, so it still reaches the readability message and not the new CA rule. Row order in the table matters less than making sure each row fails on exactly one rule.

In the CLI publishing test I add a run of `modbus --port /dev/null --addresses 1 --mqtt-discovery` with no `--mqtt`. It should exit with 2 and say "--mqtt-discovery needs the broker". I print `err` on failure so a wrong message is easy to read. One option is enough to pin the behaviour, since the loop treats all of them the same way.

While in that test, I tighten the check that the published reading and the CSV row agree. The JSON "serial" field should equal the CSV serial column, which is checked against 20260000 plus the address. I also reword the comment on the twelve CSV columns so that each of the three values is plainly listed with its unit. The column count assertion does not change.